Today the simulation can only drive the two idle-line dialogue routines with fixed, well-behaved arguments, and it returns only their raw results. Tests need to call each routine with chosen arguments, including narrow values whose upper register bytes hold junk, and then inspect what the run kept. Without that, argument forwarding and register-width bugs in the hooked dialogue code go unchecked.

Right now pick_first_idle_line and pick_second_idle_line call the routine with hard-coded values such as 1, 3, 4, 5, 7 and 9, plus the speaker and target from IdleLine. That misses two cases. Arguments can't be varied, so a hook that mixes up parameter order slips through. And 32-bit or byte arguments always arrive clean, so code that reads a whole 64-bit register where only the low part is defined never fails. I'll add an argument struct with defaults, a1 to a3 and a5 to a9, a char c7 and upperBytes, and two functions that return a code::DialogueRun. Those need this header to include sim/code/Code.h.

The two routines order their arguments differently. The first takes a1, a2, a3, speaker, target, then a6 to a9. The second takes a1, speaker, a2 and a3 in its a3 and a4 slots, a5, target, the byte c7, a8 and a9. I'll document both orders on the struct. I'm keeping this separate from the existing pick_* functions, which still return plain results, rather than widening them. In the implementation, narrow arguments get upperBytes above their own bits: the low 32 bits for a2 and a3, the low 8 bits for c7. Both functions pass a nine-element array to code::run_dialogue_function with index 1 or 2. The entry points also record their entry alignment. Tests should check that each argument lands in the right slot, that garbage upper bytes don't change the result, and that the recorded alignment is as expected.